The benchmark suite times opening the trunk window and saving twenty modified kelos against both the SQLite file and the PostgreSQL server. It says nothing about the bulk read that --export-gtfs does before it writes any output, which loads the whole plan. I want that read timed on both backends too, so that regressions in export start-up show up.

Today the file registers two benchmarks, BM_OpenTrunkWindow and BM_SaveTwentyModifiedKelos. Each takes one argument: 0 for the SQLite file, 1 for the server. The export path reads the plan through the feed-plan reader, probably declared in KeloFeedPlan.h, so this file has to include that header. The benchmark should call the same reader the export uses, rather than walk the plan through the edit-buffer or form objects. That way the timing reflects what --export-gtfs pays. I follow the existing pattern: build the source with Bottom(server, {}). When the server is requested and ServerPlan() fails, call SkipWithError with a hint to run inside pg_virtualenv. Register the benchmark with Arg(0)->Arg(1), milliseconds and real time, like the others.

Inside the timed loop I read the whole plan and then sum the entries across every kelo. Using the result keeps the compiler from discarding the read. The sum also gives an "entries" counter, so a run shows how much data was read and the two backends can be compared on equal volume. The counter should match between Arg(0) and Arg(1) when both point at the same plan. That is what I would check after running it. Any mismatch means the two readers disagree.